Reading a line with a length limit gives wrong text when a decoder is set, for example with UTF-8 input. Today the limit counts bytes, not characters, so fgetl(0, 2) on a euro sign reads only part of it. A character cut at the end of a read is decoded as garbage, a character that does not fit loses its bytes, and a surrogate pair can be split in half. If the stream pauses in the middle of a character, its first bytes are lost. The limit should count units of the line and return only whole characters. A character that does not fit should wait for the next read, and nothing should be lost or skipped. A limit of one unit must still get past a two-unit character.

In `readLine`, the decoder branch makes one `readStream` call for `room = half - r` bytes into the second half of the buffer. It then decodes while `position < got && units < half`. The limit therefore counts bytes read, not units produced. A three-byte euro under a limit of 2 arrives as two bytes, and the decoder gets a broken sequence. Any bytes still undecoded when `units` reaches `half` are dropped. The copy loop stops at `units < half`, so the second unit of a surrogate pair can be cut off. `cut` comes from `filled`, which looks at bytes, not at whether the line has room. When the stream returns 502 halfway through a character, the partial bytes are decoded as if complete, and their rest later shows up as garbage.

The fix needs two things. First, a read must never take more bytes than can become units. Second, bytes taken but not delivered need somewhere to wait. A byte yields at most one unit, so a request of `half - units` bytes cannot overrun the line. A line-mode read still stops at the line end, so nothing past the line is consumed.

If decoding stalls on a tail that may be a cut character, I read one byte at a time until it completes. That way, the only character that can fail to fit is the last one read. For UTF-8 I judge "cut" by lead byte and continuation bytes. For other decoders I use a tail shorter than a maximum of 4 bytes per character. A character that does not fit, or the start of one when the stream reports 502, goes to `holdBackBytes`. This is a small per-stream store, probably consulted first by the next `readStream`.

Reading byte by byte all the time would be simpler but slow. Reading ahead into a larger buffer would consume bytes past the line. The stream hooks probably have no way to push bytes back, so the store has to live in the context. Because it lives there, `controlStream` has to account for it: tell subtracts the held bytes, bytes-available adds them, eof is false while bytes are held, and a seek forgets them.

The work becomes a loop that decodes, then moves the undecoded tail to the front and reads again. It stops when the line is full, when no character fits, when the line end or stream end was read, or when the stream has to wait. `ended` is set by EOF, a short read, or a last byte of LF. With 502, the whole characters already decoded form the line and the partial tail is held back. `cut` becomes "not ended, and no room or full".

A character longer than the remaining room is held back unless the line is empty. An empty line takes it whole as long as the buffer holds it, because otherwise a one-unit limit would never get past a four-byte emoji. A one- or two-unit line leaves the second half too small for one character's bytes, so below twice the maximum character length I switch to a local array. The no-decoder path keeps its behaviour; I only inline the `filled` test there.

Tests should use the UTF-8 decoder and check four cases. Mixed two-, three- and four-byte characters under limits of 0, 1, 2, 3 and 5 must come back whole and in order. CR LF must still read as one line end after multibyte text. A limit of 0 followed by an unlimited read must leave the next characters intact. Finally, a script that pauses inside a character must lose nothing, and the pause count should match.